When the daemon starts, it warns about risky configuration such as a relative handler or state path. It says nothing when the metrics file is placed in a directory other users can write to. In that case someone else can take over the file's name, or feed the collector figures of their own. Startup should warn about this as well.

startWarnings builds a list of strings from the CommandLine. It already flags a handler that does not start with '/' and a state path that is relative, in both cases saying the path is resolved against /. The metrics path gets no check at all. A directory others can write lets another user create a file under the metrics name first, which the daemon then refuses to replace, or swap in their own numbers. I will add a warning when metricsPath is non-empty and vellumd::inDirectoryOthersCanWrite reports that its directory is writable by others. I reuse escapeForLog so odd path bytes stay readable, and follow the existing phrasing style. A short comment will state the reason. It stays a warning, not a refusal, so that current setups keep starting.

I still need to look at how inDirectoryOthersCanWrite treats a relative path and a sticky directory. An empty metricsPath has to stay silent. Tests should cover three cases: a metrics file in a world-writable directory produces exactly this message, one in a private directory produces none, and an empty path produces none.